The window walk reports text that does not fit its control and sibling controls that overlap. It misses a check box or option button inside a frame that reaches over the frame's drawn border line. Such a control looks broken to the user, so the walk should report it too.

Today WindowWalk::walk gathers the shown children of each container. It checks sibling pairs for overlap and runs checkText on each child that is not a designed cut. It never compares a child of a QGroupBox with the frame's own border. A check box or option button can therefore sit across the line the style draws and still pass both checks. The border is not the group box's rectangle, and the style's frame subcontrol rect may not match the line exactly. So I paint the frame alone with drawComplexControl into a transparent image, using an option built the way the frame paints itself. Then I scan from a point in the middle, below the title, outwards until a pixel differs from the fill there, since a style may shade the inside.

For each check box or radio button I compare only the box and caption rects from subElementRect, not the whole widget rectangle, which often has empty margin. The check runs from walk when the container is a QGroupBox, and the header comment and declaration need updating. A test should pin down that a checkbox placed across the border is reported and that one well inside is not.